The automaton loader computes `&t.moviments[moviment]` even when a group has no moves. That indexes an empty vector, or one past the end when the trailing groups are empty. UndefinedBehaviorSanitizer stops on it, so the hostile-input test for moveless groups stays disabled. Loading such files should take no address past the moves, and that test should run.

Today `LlegirLlista` in automat.cc takes the address of element `moviment` of the move vector, `&t.moviments[moviment]`, whether or not the group owns any moves. If the file has no moves at all, that is element 0 of an empty vector. If only the last groups are empty, it is one past the end. Indexing like that is undefined even though nothing is read through the pointer. The `DISABLED_GrupsSenseMoviments` test exists for this case and is switched off because the sanitizer aborts on it. The fix is to compute the pointer from `data()` plus the offset. That allows the one-past-the-end position and never goes through `operator[]`. I prefer this to adding a special case for empty groups, because pointer-plus-count works uniformly.

I then enable the test as `GrupsSenseMoviments`. It should cover two cases: a file with a group and no moves at all, and an empty group after the last move. Both must load cleanly under the sanitizer build. The comment should say that the sanitizer build is where the check has teeth. I will also look for any other loops in the loader that index the moves the same way.